An exact search over the compressed index currently needs floors supplied up front, so getting exact top-k results takes a separate first pass just to learn those floors. I want one pass per query that returns the best candidates by table sum, with their sums and upper bounds. It should also return every other stored vector whose upper bound could still reach the pass's working assumption, and that assumption itself. The caller can then rescore a small set exactly, and can tell when a query needs a second pass. The pass must honour an allowed-id filter and refuse stores missing error bounds.

Today `positions_to_read` takes per-query floors (`taus`) and keeps the positions whose bound, from `bounds[q].at(score, code)`, reaches the query's floor. Those floors have to come from somewhere, which means a prior search. The batch search side already exposes `table_sums_at_least` with fixed floors, and it is being generalised into a templated `table_sum_pass` driven by a sink. `table_sums_with_top` then keeps the k best sums and everything above a rising floor derived from the bound, the largest residual and a slack. It also reports per query the largest assumption it pruned with, and that value is -inf while fewer than k sums were seen.

I am adding `exact_pass` on top of that instead of chaining an approximate search into `positions_to_read`. The floor then rises inside the same scan, so no extra pass is needed. The Python binding's comment gives the justification: quantisation makes compressed scores run low, so the k-th exact cosine is nearly always above the k-th estimate, and a query where it is not takes a second pass. The function follows the existing pattern. It works in batches of `kBatchQueries`, builds luts with `prepare_all`, makes one `CosineUpperBound` per query, and runs per-query work in `parallel_for`. For each query it partial-sorts the first `first_count` candidates with `ranks_before`, which is why the ranking header is needed. Those go out with their sums and upper bounds. Each remaining candidate is kept only if its upper bound, computed from its own stored error bound, is at least `assumed[q]`.

Edge cases matter here. The function needs `keeps_error_bounds()` and zero unknown bounds, so both are checked, and k must lie in [1, first_count]. An empty store returns default passes. When fewer candidates than `first_count` survive, the cut is clamped. When the assumption stays -inf, every remaining candidate passes the filter. I am also raising `kResidualCutShare` from 0.99 to 0.999. By its comment this lets the floor allow for the residuals of a larger share of stored vectors and leaves fewer of them to be scored one by one. Where exactly the constant is used still needs a look.

Tests should check several things. After rescoring `first` and `others` exactly, the top k must match brute force whenever the k-th exact cosine is at or above `assumed`. Every entry in `others` must have an upper bound at or above `assumed`. The allowed filter must be respected. Query counts should cross the 64-query batch boundary. Stores with missing bounds, and k outside [1, first], must be rejected.